A receiver that restarts without its port ever being refused is never greeted again. It keeps answering PINGs, so it never goes quiet, and nothing notices that it has started over. Its own HELLO or CAPS, arriving long after it first answered, is treated as one more ordinary answer. It should instead be recognised as a restart: logged (rate-limited), sent a fresh HELLO of ours, and reported to the event sink, just as a receiver whose port was refused is greeted again. A normal handshake spread over several messages must not count as a restart.

Today `handle` passes a HELLO or CAPS through `admitAnswer` and then calls `finishHandshake`. For CAPS it also reports the device id and sends a WELCOME. `sendHello` clears `lastAnswer`, but only if an input entry for the host already exists. Nothing compares when a receiver answers with when we last greeted it. A restarted receiver that is still answering PINGs never trips `liveness_`, so it is never greeted again. Its fresh HELLO is accepted like any other answer and only goes on to `finishHandshake`.

The repeat window cannot tell these cases apart. A receiver answers one greeting with several messages (HELLO, CAPS, PEER_HELLO), and those can arrive more than `kAnswerRepeatWindow` apart, so anything outside that window would look new. I will keep two times per peer: `firstAnswer` for the current exchange and `greeted` for our last HELLO to that host. A HELLO or CAPS counts as a restart only when a first answer exists and both of these times are older than a new, longer `kRestartAfter`. The `greeted` check keeps answers to our own greetings from counting. That is why `sendHello` now stamps `greeted`, and it must create the `PeerInput` entry if it is missing. A fresh exchange, or a detected restart, resets `firstAnswer` to now. On a restart I log through a new `restarts` throttle, stamp `greeted`, send a HELLO, and emit a new `ReceiverEvent::Restarted`. Stamping `greeted` means the answers to that HELLO are not read as yet another restart. They still go through `admitAnswer` as usual, so a repeat of what the receiver just sent waits out the repeat window. HELLO and CAPS can share one case branch: after the check, HELLO finishes the handshake, while CAPS goes on to the device report, WELCOME and `finishHandshake`.

Beyond this file, the header needs the constant, the two optional times, the throttle and a declaration. The event variant needs the new alternative, and every visitor of that variant probably needs a look so it handles `Restarted`.

A test should run a full exchange: HELLO and CAPS replies, then after the repeat window a PEER_HELLO, and check that nothing logs "restarted". After advancing `kRestartAfter`, a HELLO from the receiver should produce exactly one restart log line and exactly one HELLO sent by us. A CAPS that follows should not log a second restart and should produce a single WELCOME.